In the series editor's data source tab, the random-source sample count can be set to anything the user types. A huge count, such as two thousand million, makes the random source try to allocate that many points, exhausts memory and ends the program. A negative count is stored as typed. The count should be kept within a sane range, and the edit should show the count actually kept once the user leaves it.

Right now ESamplesChange writes StrToIntDef(ESamples->Text(), 0) straight into FSeries->NumSampleValues. Whatever parses as an int goes through, and the random source then generates that many values. That is where memory runs out and the program dies. A negative number also reaches the series unchanged, even though zero is the code's way of saying "use the default". I'll clamp the parsed value to between 0 and a named limit of one million. Random values are only a sample, so a million is far more than anyone needs. A negative count then becomes 0, the default, and the existing isDefault check (count == 0 or equal to DefaultSampleCount) goes on working.

Clamping during OnChange means the edit can hold text that differs from the stored count, and rewriting the text while the user types would fight the keystrokes. So I'll resync on OnExit instead. When FSeries is set and PanelRandomSource is visible, I call ShowRandomSource so the edit shows what was kept. Tests should check that typing a value above a million stores exactly a million, that a negative value stores 0, and that after leaving the edit its text matches NumSampleValues.